Several test fixtures for the main window carry their own copies of the same helpers. One is a way to click an element tile to select it. The other is a way to run test steps while a modal window opened by a menu command is on screen. The tool-window tests have a find-window-only variant of the second, and the dialog tests have a general one. These copies can drift apart and make new tests repeat boilerplate. The wanted outcome is one shared way to do each, used by every main-window test, with the tests behaving as they do today.

Right now the tool-window test fixture defines `Select(int n)`, which calls `Main().ElementClick(Tile(n), Qt::LeftButton)`. The main-window commands test has the identical method. The tool-window fixture also has `WithFindOpen`. It registers an `OnModal` handler that shows the dialog, makes it the active window, runs the steps on it cast to `TfrmFindElement`, hides it and returns its result, then triggers `Command::FindElement`. The dialog tests have a templated `WithOpen<Window>(Command, steps)` with the same body, generalised over the window type and the command. So the find helper is just one instantiation of the dialog-test template.

The cleanest fix is to move `Select` and the templated `WithOpen` into the shared `MainWindowFixture`, next to `Tile` and `Trigger`, which it already has. I don't want to keep `WithFindOpen` as a thin wrapper. Writing `WithOpen<TfrmFindElement>(Command::FindElement, ...)` at the call sites is explicit enough, and one name for "run while a modal is open" is easier to find than a family of per-window helpers. Putting `WithOpen` in the shared header means it has to include the commands header for `atomara::Command`, plus `<QDialog>` and `<functional>`. It has to qualify the command type with its namespace, because the dialog-test version relied on a local `using`.

Then I drop the local copies. `Select` and `WithFindOpen` go from the tool-window fixture, `Select` from the commands test, and `WithOpen` from the dialog tests. I rewrite the four `WithFindOpen` call sites in the find tests to use `WithOpen<TfrmFindElement>` with `Command::FindElement`. The lambdas keep their `TfrmFindElement&` parameter. They still convert to `std::function<void(TfrmFindElement&)>` because the template argument is given explicitly. Deduction from a lambda would fail, so the explicit argument matters. The helpers the tool-window tests still use, `TextColor` and `Selected`, stay where they are. The `<functional>` and `<QDialog>` includes in the tool-window and dialog test files may now be unused, and I should check them.

Since this only moves code, the tests themselves are the check. The find tests should still see the window open on the selected element. They should still see `SelectedElement` become 6 after the first search, and see a click on "Neon - Ne" in the name list. The property-range search and the centred-then-remembered position test should keep passing unchanged. The dialog tests that used the old `WithOpen` and the commands tests that used `Select` should compile against the inherited versions and behave the same. Any remaining name clash, where a derived fixture still declares its own `Select` or `WithOpen`, would silently hide the shared one, so I'll search for leftovers.